The development service still treats the chat paths and status setting as placeholders: it answers every one of them with a bare OK and remembers nothing. A client cannot be exercised against category and room lists, joining, room messages, members entering and leaving, or a status message that sticks to its session. The scripted faults also stop short of the streaming hazards a client must survive: a body that never ends, a reply sent late after the request has already taken effect, and a small gzip body that inflates enormously. These should all behave realistically and be covered by tests, with the new modes named "endless", "late" and "gzipbomb".

Right now `Service::handle` keeps a set of "later" paths, covering setStatus, listCategories, listRooms, createAndJoinChat and sendMessage, and returns `statusReply(query, kOk)` for all of them. The test file leans on that. `scriptModes` uses `/chat/listRooms` as a path that answers OK once its script is used up, and `scriptsQueueInOrder` uses `/presence/setStatus` the same way. Once these paths do real work, that assumption breaks: listRooms without a category gives 460, and setStatus needs a key and a session. So `scriptModes` gets a path column and only checks that the service's own `<statusCode>` comes back, and the queue test moves to `/chat/listCategories`, which still answers OK with no arguments. Each mode row now uses a different path, and the body is garbage to any reader of those paths. I also add a long-hold row on fetchEvents with a 90000 ms delay. The asking side gives up after 500 ms, which shows that a client leaving frees a long-polling hold.

The seeded data is chosen to force encoding. The category id "hobbies & fun" works only when percent-encoded. Sent raw, the query probably splits at the ampersand, and the test expects an empty list rather than an error. The room "Café Talk" brings in a non-ASCII letter and is joined as "café talk" to show that names match case-insensitively. The chatsid contains a '+', so it has to be encoded wherever it is sent. The error rows check 460 for a missing category or room name, 461 for an unknown session, and 462 for a message to a room the sender never joined.

For the membership tests I want a helper that reads chat events at the positions the client reads, so the test and the client agree on the shape. That means the chatsid at position 0, the kind at 1, and chatData at 2 with its `d3p1:type`. Entries for userInRoom and userEntered are user records with the name second. userLeft carries bare names. Things to cover: a joiner sees who is already present, the others see the joiner arrive, a second room gets its own chatsid, the sender does not receive its own message, and typing to a room produces no chat event. The control's userLeft takes the name in any letter case, and the event reports it as the control was given it. After leaving, the member can no longer send. An unknown room returns false. endSession also counts as leaving.

The status message has to distinguish "never set" from "set to empty", so the control reports null in the first case and an empty string in the second. A wrong key leaves the stored value unchanged, and ending the session clears it. The recorded request should show the decoded text, including '+' and '&'.

For "endless", I read 64 MiB, then abort. The reply must be chunked and must begin with the scripted body followed by filler. Afterwards the server should still answer normally, which a 461 from fetchEvents without a session shows. For "late", the service handles the request when it arrives but holds the reply. A second message sent meanwhile must arrive after the first, and the held reply comes after 3000 ms carrying the real OK.

For "gzipbomb", Qt would inflate the body itself unless I set Accept-Encoding explicitly, so I set it. The compressed body must be under 2 MiB and inflate to exactly 1 GiB. I count the inflated size through a reused 1 MiB buffer instead of holding the output, and accept it only at `Z_STREAM_END` with no input left, so the length and checksum are checked too. The second serving must be byte-identical, which shows the body is built once.